Destroying a TDC counter module tears things down in an unsafe order. It restores the module's defaults (turning auto-push off) while the user-call thread may still be running, and only then calls shutdown(). Teardown should stop pushes and that thread first, then restore the defaults cleanly.

Right now ~TDCCounterModule does part of the shutdown by hand. It deletes the range callback at address + BLOCK if rangeRegistered is set, sets stop under pushMutex and notifies pushed. It then calls setAutoPush(false), and only after that calls shutdown(), followed by requests.clear(). So the hardware write that restores defaults can overlap with the user-call thread, which is still alive until shutdown() runs. The hand-written steps also probably repeat what shutdown() already does. I need to confirm that shutdown() unregisters the range callback, sets stop and wakes waiters before I drop those lines.

The fix is to call shutdown() first, so no push reaches a half-destroyed module and the thread is gone. Then I call setAutoPush(false) inside the existing try/catch and clear requests last. I rejected keeping the manual block and just moving shutdown() earlier, because it duplicates logic. One thing to check is that setAutoPush still works after shutdown(), meaning it doesn't rely on the stopped thread or the unregistered callback. A test should destroy a module while pushes arrive and a user call is in flight. It should check that no callback runs after teardown starts, that auto-push ends up disabled, and that errors are only logged.